Programs can only be launched and waited for by passing a single command-line string that gets split on quotes. A caller that already holds the program and its arguments as separate words has to quote them into one string first, and a path with spaces or quote characters can break. Such callers need a way to run the program with the words passed through as they are.

Today RunAndWait takes one string and runs SplitCommandLine on it. If the result is empty or the quoting is incomplete, it returns EINVAL. Otherwise it passes the argv vector to RunProcessAndWait with timeOut and terminate, and a callback that calls Application->ProcessMessages. The vector already exists inside the function, but nobody outside can supply it. I'll add an overload that takes a const vector of strings, and the string version will split and then delegate to it. That keeps one path to RunProcessAndWait, so the two versions can't drift apart. Quoting inside callers would be the other option, but it is lossy and pointless when the words are already separate.

The new overload must still refuse an empty argv with EINVAL, because it can't rely on the splitter's check. showWindow stays unused, as the header notes for Linux. The header needs a declaration for the new overload and an include of <vector>. Tests should check two things. An argument containing spaces or quotes must reach the program unchanged. An empty vector must return EINVAL, while a half-quoted string still does too.